A few switch statements over outcome and shape enums put real behaviour after the switch. In init_tracing, AlreadyInstalled and Failed fall out of it with a break to reach the error. In main_entry, Done falls out to reach the None return. In fields_fit_shape, a trailing `return false` acts as a catch-all. Each case should produce its own result, and the code after the switch should be plainly marked as impossible, so a reader sees the whole mapping in one place. Also, a comment points at an outdated location for the thread-parking logic, and a helper that nothing needs any more is still around.

Today init_tracing's switch over core::tracing::Outcome handles Reentered and a few other cases with their own returns. AlreadyInstalled and Failed just break, and the "Failed to set subscriber: SetGlobalDefaultError(...)" error is raised after the switch. main_entry does the same thing the other way around: Done breaks, and Py_RETURN_NONE sits after the switch while every other case returns inside it. In the other file, fields_fit_shape returns false after a switch over NodeShape in which every case already returns. The trouble in each spot is that the code after the switch looks like a catch-all. If the enum grows and someone misses the warning, or reads the function quickly, that fallback becomes the behaviour without anyone deciding it.

So I move each result into its case. AlreadyInstalled and Failed raise the internal error and return nullptr inside the switch, and Done does Py_RETURN_NONE inside its case. After each switch I put platform::unreachable(), the same marker in all three places. I prefer this to adding a default label: with no default, the compiler keeps warning about any enumerator that is not handled. The unreachable marker also keeps the compiler from complaining that a non-void function can end without returning. In fields_fit_shape the function is constexpr and used in a static_assert. That is fine as long as every NodeShape in class_table hits a case, because the unreachable path is never evaluated during constant evaluation. I still need to confirm that platform::unreachable is usable in a constant expression context in that header.

takes_single_phase_modules checks the Py_RTFLAGS_MULTI_INTERP_EXTENSIONS feature on 3.12. As far as I can tell, init_module no longer needs it. Before deleting it, I have to check that no call remains in init_module or anywhere else in the file. If the 3.12 guard still matters somewhere, it belongs with whatever took over that job, and I should confirm that it did. The comment on forget_interpreter names binding/thread_exit.hpp. The thread that held the latch is now parked by `InsideModule` in binding/python_compat.hpp, so the comment should point there.

For tests, behaviour should stay the same. A second init_tracing call must still raise the same internal error with the exact SetGlobalDefaultError text. A successful main_entry must still write "trelk entrypoint" and return None. The static_assert checks on class_table must still compile.